Closing the window can hang behind tile downloads that connection threads have in progress. They cannot be interrupted. Only one download runs at a time, so other connections queue behind it. Several connections asking for the same tile each fetch it separately. Closing should abandon outstanding downloads and waits so the promised shutdown wait holds. Duplicate requests for one tile should share a single fetch.

Today every tile download goes through `TileSource::download` into `fetch_url`, which takes one global mutex, `downloadLock`. Each connection thread blocks until the thread ahead of it finishes, and nothing can cancel that wait or the transfer itself. When the window closes it stops the connections, but a thread sitting in a slow fetch still holds the loop, the store and the window. That pushes shutdown past its wait and into `exitIfConnectionsStuck`.

I am giving the main window a `std::stop_source` that it owns next to the tile source. I am also adding a shared in-flight table, a new `server/tile_flights.h` header, so concurrent requests for one tile join a single download. Both are handed to the endpoints through `EndpointContext`. A stop token is used instead of some ad-hoc flag because the HTTP layer, the download slots and the flight waits can all watch the same token. `close()` should fix its deadline first and then request the stop. The members need to be declared before `m_endpoints` so they outlive the handlers. I am also rewording the comment on `exitIfConnectionsStuck` to match.

Tests should check three things: a stop request makes a blocked acquire and an in-flight fetch return Stopped; two requests for the same tile produce one fetch; and the slot count never goes above the limit.